The convert command can only write the program's own vCard flavour. Its files start with a byte-order mark and put blank lines between cards, and some other address books choke on that. Users need to convert to and from standard vCard 3.0, both as one file and as a folder of cards, so contacts move cleanly to other apps. The formats are named on the command line as `vcard3` and `vcard3-folder`.

Today the exporters write UTF-8 with a BOM. ExportRecords always puts an empty line between records. Some readers take the BOM for text before the first card. So I'm adding 3.0 writers to TQorContacts: one card, a whole file, and a folder. They write plain UTF-8, and ExportRecordFile and ExportRecords get a blankLines flag that defaults to true, so the existing callers behave as before. Import needs no new reader because ImportFromvCardFile should already read 3.0 cards, and the round-trip tests in the vCard suite pin that down. The CLI still needs `vcard3` accepted for --to and --from and `vcard3-folder` for --to. That wiring lives in the convert command and is not written yet.

The CLI test should convert the People fixture to a vcard3 file. It checks that the file begins with BEGIN:VCARD then VERSION:3.0, with CRLF line endings and no BOM. It then converts that file back into a .qcb and compares sorted `list` output with the original. Sorting matters because order may change. Last, it exports to a vcard3 folder and expects one file per contact. The count comes from the list lines with empty strings removed, since the split output leaves an empty entry at the end.